Today the only way to find out that a model cannot be saved as a password-protected copy is to try the write and get refused partway through. Callers need to ask beforehand and get the exact refusal the write would give, so they can warn the user before starting.

When flgWriteFile is given a password, it raises a refusal for the first name or code that a protected copy cannot carry. That refusal is the text strProtectedRecordRefusal returns for that string. Nothing lets a caller get that answer without attempting the write. I want a public query, declared next to flgWriteFile, that returns the same text, or an empty string when every name and code can be carried. Reusing strProtectedRecordRefusal directly, instead of a separate validity check, keeps the message the same as the one the write would raise.

Measures, dimensions and categories all expose strName and strCode. A small template in the anonymous namespace can therefore walk any of the arrays, checking the name before the code in each record and stopping at the first refusal. The query checks measures, then dimensions, then categories. I still need to confirm that this matches the order flgWriteFile writes them, since the promise is "first in file order". An empty model yields an empty string. Tests should cover three cases: a clean model gives an empty result; a model with bad strings in two arrays reports the earlier array's refusal; and that result equals what a password write of the same model raises.